Stopping the music and forgetting the current track is written out separately in the music mode screen and the ending screens. The map and alarm choice screens are about to need the same step. All screens should share one version so they behave alike.

Music mode keeps a file-local ForgetMusic in its anonymous namespace. It stops kSoundChannelMusic when a mixer exists, sets sound.currentTrack to -1 and sets sound.trackMode to 0. The ending screens hold the same three steps under the name StopMusic. The story-side screens (map, alarm) will probably want this too, so I'm moving one ForgetMusic into the shared story screens header and having every screen include it. If music mode kept its anonymous-namespace copy next to a shared ForgetMusic of the same signature, its unqualified calls would be ambiguous. So the local copy goes, and the file picks the function up from the include. The ending file renames its calls the same way.

I still need to confirm that the shared definition keeps the null-mixer guard and resets both fields exactly as the local copy did. Otherwise leaving music mode would change behaviour. Tests should check two things. First, that skipping an ending still stops the music channel and resets the track, which the existing ending skip test covers. Second, that leaving music mode still clears currentTrack and trackMode.